The comments in the crash test program, and in the test helpers it shares with the other test programs, run to several lines each. Many of them restate what the code or the function name already says. Maintainers have to read through paragraphs to reach the code. The file header and the comments on the stop mechanism, the trace hook, start, writer_proceeds, after_server_died and reader_main should each be cut to a line or two. They must still state the same facts and intent. No test behaviour should change.

The crash test file forks processes and kills them with SIGKILL at chosen points. One is the server in the middle of a bulk load, holding the write lock. Another is a reader holding the read lock. Each process is stopped at a trace record first. After that the file checks that the lock is free, that readers go on, that the verifier reports the segment and that a restarted server starts clean. The logic is fine. The trouble is that each comment spells out in full sentences what the signature or the body already shows. The header alone takes seven lines, and the StopAt comment explains the optional function-name match at length. The companion helper header (Child, Event) and the fault-injection test have the same long comments, so all of them should be trimmed together and the style stays the same across files.

My approach is to shorten each comment in place and keep every fact the code depends on. I could also delete the comments that mostly repeat a name, such as the one on writer_proceeds. I prefer to keep them short. The facts they hold are not obvious from the name. writer_proceeds runs the new writer in a process of its own, and a reader must already be attached when the server dies. The comments should keep those points and drop the padding.

Some details are easy to lose while shortening. The StopAt comment must still say that the stop is for good and comes after posting on `reached`. It must also say the match is on the n-th record of the given format, narrowed to the function name only when one is set. The log_debug comment must say that records matter only as stop markers. The start comment should keep the server/client distinction. The server gets a fresh segment; the client attaches to the existing one, and "as a client" implies that. The after_server_died comment no longer spells out that it returns the verifier's report, since the VerifyReport return type makes that plain. It should now say what the function checks: the report agrees with the lookups. It should also keep the note that this process stays attached. reader_main should still say that it enumerates under the read lock and posts the count.

Within this file only comments change. Nothing in the code, the signatures or the event protocol moves. In the helper header the same rule applies. Child still documents exit status 125 for an escaped exception. Its wait() still documents 128 plus the signal number and kTimedOut. Event still says that each post() satisfies one wait(). The wording changes and the semantics do not.

No new test is needed. What matters is that the suite builds and behaves exactly as before. The crash tests and the fault-injection tests should pass unchanged, including under the sanitized build. That confirms the edits touched only comment text.